Only the database section can flatten line breaks out of a value before saving it, and that logic sits private to that section. Other sections storing free text can't reuse it, so a multi-line value could split the data list it is stored in. The flattening should be a shared string utility.

Today SezBancaDati has a file-local helper, SenzaARitornoACapo, inside an anonymous namespace. It turns each CR LF, lone CR or lone LF into one blank. SalvaSezione and ImpostaFonteNormativa use it on the legal source text. Because it is file-local, any other section that writes user text into a data list would have to copy it. I'd rather move it into the shared string utilities, beside ConfrontaSenzaMaiuscole and DividiRighe, the second of which already handles the same three line-break forms. I'll call it UnaRiga and have it take a std::string_view, so callers need not build a std::string. I'll also reserve the input size up front, since the output is never longer than the input.

The behaviour must not change. A CR LF pair gives one blank, not two. A trailing CR at the end of the text gives one blank. Two LFs in a row give two blanks, and I won't collapse them. A test should pin down these cases, an empty input and a text with no breaks. In the database section I remove the old helper and point both call sites at UnaRiga. Other sections that save free text probably also need a look to see whether they should use it.